Result boxes in several windows (the plane-equation window, the right-triangle window, the model kit) are often narrower than the numbers written into them. A value like -9.87654321098765E+299 shows only its start, so the exponent and sometimes the last digits are cut off, and a reader sees a wrong magnitude with no hint that text is hidden. Every result should show completely in its box, in a shorter form if needed. Computing from those boxes and passing values on to the model kit must still use the full value, not the shortened display.

Today the plane-equation form has its own small helper, ergebnisZeigen, which sets the text and moves the cursor to position 0. Its comment explains why: the sign and first digits matter most. That was a reasonable stopgap, but it only hides the problem. For a number with an exponent, the start is the least telling part, and E+299 simply disappears past the right edge. The triangle form and the model kit do not even do that much. They call setText directly on line edits and on the angle labels, and read results back with text().

The cause is that the stored text is the display text. As long as they are one string, I cannot shorten what the box shows without also losing precision in anything that later reads the box. inHesse reads boxes 29 to 37, inParameter reads 9, 10, 11 and 38, and inBaukasten copies four of them into the kit. So the fix has two sides. One shared helper writes a result in a form that fits the box's width and keeps the full text with the box. A matching reader returns that full text. Both belong in shell/Fensterhilfen.h, so every window uses the same pair. Form87's private helper goes away.

I could widen the boxes instead, but the layouts are fixed (kBreite by kHoehe here), and a number near the range ends would still not fit. I could also round every result to a few digits, but that changes the values other code works with. Keeping the full value and shortening only its picture avoids both problems. The pair therefore has to be used everywhere a result box is read, not only where it is written. In the kit that means punktText, zahlStr, the T lambda in refresh, ksZeileBauen's rgb fields, ksFuellen and the line-point computation. In Form43 it means the six length boxes. The helper should also accept a QLabel, because Form43 writes its angles, with a degree sign, into labels.

Edge cases need care. Several of these boxes are also input boxes. Once the user types into one, the reader must return what was typed, not a stale full value. Form87 can also show "nicht definiert", which has no shorter numeric form. The sign must survive any shortening. When inBaukasten hands values to the kit, the kit's boxes may be narrower than Form87's, so I read the full value and write it through the helper again rather than copying display text.

Other windows that write results with setText still need a look. The check that reports text which does not fit, unpassendeAnzeigen, must now also name a read-only line edit that cannot show its whole text. Otherwise the old problem stays invisible to the tests.

A test should pin down that check exactly. For a long number, a read-only box is too narrow precisely when its picture with the cursor at the end differs from its picture with the cursor at the start. I plan to sweep widths from four pixels under the text's advance to twenty over, one pixel at a time. At each width, the check must name the box exactly when the picture moved, and both outcomes must occur at least once. After writing the same number through the new helper, nothing is named at any width. The existing range-end test should read values back through the reader and confirm they still equal the full numbers.